Reading a large shared-strings part costs more memory than it needs to, and the list it builds has no stated ceiling. While an item still looks like a plain text item, its raw text is held twice: once as raw events and once decoded. If the item then turns out not to be plain, it is rebuilt at the end. The list addresses items with 32-bit end offsets, so its total text is limited. That limit should be stated and checkable, and oversized input should fail cleanly rather than quietly overrun it.

Today the reader keeps a plainShape_ flag together with tClosed_, the t element's attributes in tAttrs_, and every raw text event in rawTexts_. It does this while the item has the shape of a plain item: si without attributes, a t with only xml:space, then text. When something breaks that shape, leavePlainShape has to replay all of that into xml_. So the common plain case holds the text twice, in rawTexts_ and again in plain_/plainTail_, and the uncommon case pays for a late replay.

My plan is to render the item XML into xml_ as each event arrives. I will keep a single mayBePlain_ flag, and record stores the kinds of the last two events in lastKinds_. A plain item is then si, t, text events, and two closing events, and checking those two closing kinds replaces tClosed_. Buffering only the raw text would still leave the double copy and the replay. Rendering eagerly means there is never a replay. If the rendered XML alone passes the budget, I drop it and set xmlDropped_. A plain item can still finish from its decoded text, and a non-plain one reaches overBudget. Because of that, checkRunningBudget can no longer be const. gather takes the decoded text for plain_.

SharedStringList gets maxBytes, equal to UINT32_MAX, which follows from its 32-bit end offsets. It also gets byteCount, so callers can check against that ceiling. The string-table side probably needs its own scratch buffer for the item XML of a text being interned, and the callers of the budget check still need a look. Tests should cover several cases: a plain item with xml:space; an item whose shape breaks only at its last events; an item with a t attribute other than xml:space; and an item whose XML passes the budget while its text alone stays plain.